A join can fail on a set whose stored name fits the destination but not with ".part" appended, because the output is written under that longer unfinished name first. Every name a set can carry should be joinable. Separately, a wrong passphrase the encryption plug-in accepts yields garbage that is kept as if correct. The join should detect this and ask again.

Today a join's output carries its final name plus kUnfinishedSuffix, ".part", until every piece is in. FinalNameOf turns such a working name back into the final one given the stored name, and returns "" otherwise. When the final name is already as long as the folder's file system allows, the ".part" name cannot be created, so a valid set cannot be joined. I will declare UnfinishedNameOf(final). It gives final plus ".part" where that fits. Otherwise it cuts the final name short and adds "~", the CRC-32 of the whole name in hex, and ".part". The hash keeps names that differ only past the cut from colliding.

FinalNameOf has to accept both forms, since a task from an earlier version may have recorded the long form. It should still return "" for names that are neither. Tests should cover a name at the limit, two long names sharing a prefix, and the round trip through FinalNameOf. For decryption, the assembler gets PlainDataCRC, read from the set's header, with 0 meaning none. The flow compares it with the CRC of the decrypted output and treats a mismatch as a rejected passphrase.